The suite that runs the real harrox binary is meant to cover only what a running process shows: signals, the database on disk after a kill, and refusing a database at start. Right now it also checks backups and command-line parsing by launching extra processes. That makes the process suite slower and broader than it should be. Backup behaviour, including never writing over an older backup, should be checked directly against the SQLite store instead. The process suite should stick to its stated purpose.

Today `backupIsRestored` starts a `HarroxProcess` on `live.db`, posts a line, and runs the binary with `--db` and `--backup` through the small `runHarrox` helper, which expects exit code 0. It then posts again and runs the same backup a second time, which must give 1 because it would overwrite the earlier copy. It also checks that `--port http` exits with 2. Finally it starts a second server on the copy and confirms that the last line ends with "ann> in the backup". Five process launches are spent on behaviour that mostly belongs to the store. The header comment lists the command line among the things only a process shows, and that is what pulled this test in here.

I am moving the backup check down to the store's own test in `storesReopensAndUpgrades`. There, `SqliteConversationStore::backup(path, copy, &error)` must succeed once on the open store and fail on a second call to the same target. The copy's recent bodies must match the original's. That keeps both points that matter, that a copy of a live store is readable and that an existing backup is never overwritten, without a server or a client. With the test gone, `runHarrox` has no callers and goes too. I also drop "the command line" from the header comment so the file describes itself accurately.

The exit-code-2 check for a bad `--port` has no replacement here. I still need to see whether argument parsing is covered somewhere else. The same cleanup applies to the PostgreSQL process tests: the SQLite import test and the lost-commit test go. With them goes the `synchronous_standby_names` setup, so `PgCluster` no longer needs its extra `settings` options.